The still-frame tests for raw video streams only use encoder settings where groups of pictures may be open. The closed-GOP case, where a still late in the stream has to start decoding at the last key frame before it, has no coverage. Raw HEVC and raw MPEG-2 streams with closed groups of pictures should be covered so that this behaviour is checked and stays correct.

The data-driven test table already has rows for raw MPEG-2 and raw MPEG-4 elementary streams. Each row gives a file name, a duration of 4.0, 30, an encoded source built by the video helper, and Change::none. Those encoder settings do not force closed groups of pictures, so the path where a still near the end of the stream has to be found by going back to the preceding key frame is probably exercised only indirectly. I am adding two rows. The first is HEVC through libx265 with open-gop=0 and three B-frames, with log-level=error to keep the output quiet. The second is MPEG-2 with +cgop and a very large sc_threshold, so scene-change detection does not insert extra key frames and the GOP layout stays predictable.

I keep the same duration, the 30 and Change::none expectation as the nearby rows, though the HEVC source passes 30 rather than 15 to the video helper, because the result should not change when the GOP structure does. The new rows should pin that down. Whether the code that locates frames needs changes for closed GOPs still needs a look once these rows run.